Some source in the tape-name handling, and in the test helpers alongside it, does not match the project's formatting rules. One-line function bodies and long calls sit where the formatter would lay them out differently. The code should read as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots stand out. IsUtf8Continuation keeps its whole body on one line after the signature. The fmt::format call in NameFromText, which reports a byte that is not allowed in a tape name, opens its argument list on the same line as the call and aligns the continuation lines under it. The formatter wants the short function body on its own line. It wants the long call's arguments to start on the next line with a plain continuation indent. I am changing only whitespace and line breaks. The format string, its adjacent literal pieces and the byte argument all stay exactly as they are, so the message a user sees does not change.

The test sources also need the same treatment. That means rewrapping lines that run past the width limit and reordering includes into the sorted grouping, with nlohmann/json.hpp moving in among the other angle-bracket headers. The round-trip test is also getting PrintTo overloads so parameterised case names print readably. A test only needs to confirm that behaviour is unchanged: the existing tests on name text, including the bad-byte message, should pass untouched.